The file-dialog header and its implementation don't follow the project's brace and line-length style. The namespace and class declarations open their brace on the same line, some one-line function bodies are packed onto a single line, and some statements run past the usual width. The code should be reformatted to match the house style, with no change in behaviour, so that later diffs stay clean.

Right now the header declares `namespace forms {` and the classes `FileDialogService`, `QtFileDialogs`, `ScriptedFileDialogs` and `CommonDialog` with the opening brace on the same line. The source file does the same for `forms` and its anonymous namespace. It also writes `fileDialogService`, `CommonDialog::ShowOpen` and `CommonDialog::ShowSave` as single-line bodies, while other functions there, such as `QtFileDialogs::run`, already put their brace on the next line. In `qtFilters`, the pattern join and the description suffix each sit on one long line. This probably comes from code written before a formatter config was settled. I'll bring everything in line with the house style: braces on their own line for namespaces, classes and functions, and over-long expressions wrapped.

This is purely whitespace. I'm leaving structs like `Call` and `FileDialogRequest` alone, and I'm not adding braces to the wrapped `if`. No declarations, signatures or logic change, so existing tests should pass unchanged. The only check needed is that the build still succeeds and that running the formatter again produces no further changes. Other files in the project may want the same pass, but that still needs a look.